Loading a profile and reading many keys from it costs more than it should. Every line is copied more than once, and every lookup re-folds names through full Unicode case folding. Reading Zelvar2.ini and Default.ini, from the editor or the new command-line tool, should be cheaper. Results must stay exactly the same.

Today `fromBytes` hands `appendLine` a fresh `QString` from `text.mid` for every line. `appendLine` then builds another trimmed copy with `trimBlanks`. `foldName` always runs `toCaseFolded`, even though nearly every section and key name is plain ASCII. Readers also ask for many keys of one section in a row, so the section name is folded and hashed again for each key. I'll pass lines as `QStringView` and trim only the leading blanks, since only the `[` and `;` tests need that side. I'll copy into `QString` only what is stored. I want `trimBlanks` to accept a view, which needs a check. `foldName` gets an ASCII fast path and falls back to `toCaseFolded` on the first character at or above 0x80, so non-ASCII names still fold exactly as before.

I'll remember the last section asked for in `mutable` members, because `find` is const. `addSection` must reset the cached index, or an earlier miss could go stale once a new section appears. Tests should pin three things. Folded names must match the old results for mixed-case ASCII and accented names. A lookup that misses, then finds the section after it is added, must work. The first duplicate key must still win.